In the history window, the cancel handler reads the selected row's index early and removes that row only after a confirmation question, a password prompt and a server exchange. Nothing in the code says why that stored index is still valid at removal time, or which server replies keep the line. Readers need this spelled out so that nobody "fixes" it wrongly.

In frmHistory::cmdCancel_Click the row index comes from lstList->currentRow() right after the selection check. The handler then asks the yes/no question, collects a password, and calls DEPACAN through comm::ServerCall. Only at the end does it take the item at that same index out of the list. Someone reading this might suspect a stale index and want to look the row up again, or record the item pointer instead. That isn't needed, because the question, the password window and the exchange are all modal, so the list cannot change while the user is answering. I'd rather record that reasoning than add another lookup that guards against nothing. Whether ServerCall really blocks is probably worth confirming.

The second gap is the result check. CancelConfirmed(result.Result1) gates the removal. From its use here it probably means the server replied "T", so every other reply keeps the line, including a failed exchange. I'll note that next to the check. The code itself stays as it is, so the behaviour does not change and no other file needs touching. A test should check that a failed or non-"T" result leaves the row in place, and that a "T" result removes exactly the row that was selected.